The header comment on the date/time descriptor form explains its differences from format_date_time as deliberate, kept because existing output depends on them. That justification adds noise and reads like history. It should simply state the differences so readers see what the descriptor produces.

The comment at the top of this header says the descriptor is compiled once and that a descriptor whose first four bytes are zero is uncompiled. It then lists how the descriptor form departs from format_date_time. The time is always hh:mm:ss plus the fraction. A "yy" year is still written with all four digits. The "," is recorded but not written. A date pattern outside day-month-year, month-day-year and year-month-day gives an empty date. The list is useful, but it is framed with "on purpose" and "existing output depends on", which defends the behaviour instead of describing it. A companion comment about the zone offset going through a float "as it always has" has the same problem and gets the same treatment.

I keep every listed difference exactly as written and drop only the framing. No code or behaviour changes, so no test is needed. The test being deleted from the test file is a separate matter and does not touch this comment.